The test fixture that runs `quorvanta reg ...` as a child process has its own copy of the process-launching logic. It spawns the binary with stdin from /dev/null, sends stdout and stderr to numbered files in the test profile, waits for the child, and reads the files back. Other tests that drive the installed binary need the same thing. Keeping a hand-rolled spawn/wait/capture block in each one means duplicated platform code and more places for drift. The reg command tests should use the project's shared way of running a program and collecting its exit code and output. Their observable behaviour should not change.

Right now `Reg` in `RegCommandTest` does everything itself. It builds an argv of `bin_`, "reg" and the caller's arguments. It sets up posix_spawn file actions that open /dev/null on fd 0 and truncating files `out.N` and `err.N` under `profile.Dir()` on fds 1 and 2. N comes from an atomic `runs` counter. It then spawns with `environ` so the child inherits QUORVANTA_HOME. After that it loops on waitpid, turns the status into an exit code (WEXITSTATUS, or -1 if the child did not exit normally), and reads both files with `platform::ReadWholeFile`. If the spawn fails, it returns a default `Outcome`. That is why the fixture pulls in fcntl.h, spawn.h, sys/wait.h and `extern char** environ`.

None of this is specific to the reg command. I'd rather move it into a shared testing helper, `testing::RunProgram`, in platform/testing/run_program.h. Putting it in a helper in this file would still leave every other binary-driving test writing its own copy. The helper takes the binary path, the argument list without argv[0], and a directory it can use for capture files. I pass `profile.Dir()` so the scratch output stays inside the per-test profile, as it does now. With that, `Reg` only prepends "reg" and copies `exitCode`, `out` and `err` into the local `Outcome`. The `runs` counter and the spawn-related includes and declarations go away. `<atomic>` is probably now unused here, but it is harmless, so I can leave it.

What must carry over is the behaviour the tests depend on. The helper has to keep stdin on /dev/null so a prompting command cannot hang. It has to pass the current environment so QUORVANTA_HOME still reaches the child. It has to give separate stdout and stderr, and map an abnormal termination to some non-zero or sentinel exit code. Repeated calls within one test must not overwrite each other's captures. The helper needs its own unique naming for that, since the counter is leaving this fixture. A spawn failure should still produce an outcome the assertions can detect. I need to check what the helper returns in that case, since the old code fell back to the default `Outcome`.

The existing reg tests act as the regression check: they should pass unchanged. If the helper doesn't have tests of its own yet, it should get some. Cover exit code propagation, separate stdout/stderr capture, stdin reading as empty, and two back-to-back runs keeping distinct outputs. Any build file listing the testing library's sources also needs the new source added.